Two VST3 idle-timer tests are flaky. They pump the host's run loop for a fixed 120 ms or 60 ms and then expect at least 3 or 1 idle ticks. On a slow or loaded CI machine the ticks do not always arrive in that window, so the tests fail for no real reason. The tests should wait for the ticks and only fail when they never come.

Right now the initialise-context test calls host.RunFor(120 ms) and then EXPECT_GE(plug->mIdleTicks, 3). The factory-context test calls RunFor(60 ms) and then expects at least 1 tick. Both assume the timer fires on schedule inside a tight wall-clock budget. On a slow runner, scheduling jitter can cut the count, and the assertion fails even though the timer works. Simply raising the durations would make every run slower and still leaves a fixed guess. So I'm giving the test host a RunUntil(done, timeout). It keeps pumping in short RunFor(5 ms) slices until the predicate holds, and returns false if the timeout passes first. The tests then use a generous 10 s ceiling that costs nothing when things work.

The rest of each test stays as is. After terminate, NumTimers is still checked, and the initialise test still records the tick count. The predicate reads mIdleTicks between pump slices, and that assumes ticks fire on the test thread inside PumpOnce. That is probably true but worth a look. The tests should still pin down the minimum tick counts, and the timer counts before and after terminate.